When one edit both replaces a conversation's entries and adds a new entry, the saved conversation file leaves out the added entry, even though the in-memory conversation has it. Later saves then build on cached text that no longer matches the entries. Saving should write exactly the entries the conversation ends up with, so files stay complete and agree with memory.

In `ConversationStore::Impl`, the save path always fills `c.entries_text` from `c.entries` if it is missing and calls it `kept_text`. When `edit.entries` is set it dumps those into `new_text`. But `edit.added` is always appended to `kept_text`, and the file gets `new_text` whenever entries are replaced. So with both set, the added entry goes onto the old cached text and never reaches the file. After a successful write, `kept.entries_text` becomes `new_text`, which lacks the added entry, while `kept.entries` has it pushed back. That leaves the cache out of step, and later add-only saves build on it. The old entries are also dumped for no reason when they are about to be thrown away.

I'll choose one working text up front: the fresh dump when entries are replaced, otherwise the cached text, made only if missing. The added entry is appended to that same text, and its size before the append is recorded for `drop_last` if the write fails. On success the replaced text, now holding the added entry, becomes the cache, matching `kept.entries` after the push. On a failed write with replaced entries, the old cache is left untouched. Tests should cover an edit that both replaces and adds, checking the added entry is written last, and a following add-only save that writes every entry in order.